Reading the charset declaration from HTML files is slower than it needs to be. Every HTML file in a byte run goes through this check, so the head of each file should be searched for "<meta" and "charset" faster. Which files count as declaring a charset, or as doubtful, must stay exactly the same.

Today HtmlCharset::read takes the first kHeadSize bytes (fewer if the file is shorter) and calls indexOfNoCase on them up to twice. The first call looks for "<meta" to decide whether to run Prescan at all. The second looks for "charset" to mark a declaration as doubtful when none was found. indexOfNoCase is a hand-written case-insensitive search, and it runs on every HTML file in the run. I'd rather lower-case the head once with asciiLower into a fixed std::array of kHeadSize bytes and then use QByteArrayView::indexOf. That uses the library's search, and both lookups share the one lowered copy. The buffer lives on the stack, so nothing is allocated per file. Only head.size() bytes are copied, so a short file never reads past its end.

Prescan still gets the original head, not the lowered one, because it probably needs the charset value exactly as written. Both needles are already lower-case, which is why a lower-case search gives the same answers as before. After this change indexOfNoCase may have no callers left in this file, and that needs a check. A test should pin down three things: mixed-case "<META" and "CharSet" are still found, a file shorter than the head size works, and the doubtful flag comes out the same as before.